When a game is kept for resuming, the fact that the player used hints or the trainer is lost. A resumed game looks unhelped. A hint given just before closing should also count. The kept game should carry this flag, and resuming it should restore it, so the record of help stays honest across runs.

Right now `keepGame` hands `resume_->keep` only the exported game. `takeUp` restores the snapshot but leaves `helped_` as the new run's fresh value. So a game helped in one run and resumed in the next counts as played without help. `askHint` and `switchTrainer` also just set `helped_`, and the game is not kept until the outermost handler finishes. I would have `keep` take `helped_` as well, and have `takeUp` receive the saved `hinted` value from `offerResume` and assign it, but only once the player says Yes and `restore` succeeds.

For the moment of help, I'd add a small `noteHelp` that sets the flag. If `handling_` is zero, meaning no handler will keep the game afterwards, it calls `keepGame` at once. Inside a handler, the outermost one keeps the game anyway, so saving again there would be redundant.

The store's file format gains a window line ahead of the game. The tests should compare the file against that line plus the export. The window probably also needs a `playedWithHints` accessor.